The run settings are defined inside the worker thread's header, so the window, tests and benchmarks cannot share them, or a common progress setting, without pulling in the thread class. Progress currently fires once as each run starts, even though the window already shows the start. A run with settings that don't fit, such as a Step times test count that overflows or a bad sort method, should end at once with a clear message and leave files untouched. HasDataFile should stop claiming a file once the worker has closed it.

Right now TRunSettings lives in this header next to TRunThread. It holds Step, TestsCount, Method and Shape, plus two loose fields, ShowProgress and ProgressInterval. Its comment promises a report as each run starts. StartRun's own comment only says "Progress now and then". I want the settings in their own header that this one includes. There the progress pair becomes one struct that the window's per-program options can also carry, alongside probes for free disk space and memory that tests can replace. Keeping the struct here would force every user of settings to depend on the thread and Qt.

The worker's Run currently picks between two RunCalls overloads based on Method.IsDefault() and checks nothing first. I'll have it call kelvaro::CheckRunSettings, so that every test's n = Step * i fits, and kelvaro::CheckSortMethod before anything else. A refusal is caught like any other error and ends in RunEnded with its message, before any file is touched. Progress will come at most once per Progress.Interval and never before the first interval has passed, since the window shows the start itself. HasDataFile needs its comment tightened too. The worker will reset DataFileId_ under the mutex right after closing the stream as its thread ends, so a stale identity doesn't outlive the file.

Tests should pin four things. A run whose Step * TestsCount overflows ends immediately with a message and no file change. A run shorter than one interval sends no Progress. With Show false, no Progress arrives at all. After the worker stops, HasDataFile reports false and IsDataFile matches nothing. The window code and the tests that built the settings with ShowProgress will need updating.